The value query capability cannot be used today. Applications have no defined record layouts for asking the switch for a value (C_VQ_REQ) or for reading its answers (C_VQ_CONF and C_VQ_RESP), and the send side does not accept a value query request. We want every query item to have a documented record form: what a request carries for each item, and what a decoded confirmation or response holds. Callers should be able to build requests and read answers at fixed offsets. When an answer is malformed, the abort record the caller gets back should not carry leftover values.

The records header ends its capability section with cap85_conf_record and then moves on to exported data. Nothing in it describes a value query. The capability table has rows for C_SV_REQ and its neighbours but none for C_VQ_REQ, so a request of that kind cannot be encoded. On the receive side there is no layout that a decoder could fill for a confirmation or response. The need is a set of layouts, one per query item, that the encoder and the decoders can share with callers.

The query item at offset 16 decides the form of the record, so I am giving every form the same prefix: the cap_record header followed by an int32 item. vq_record is that prefix on its own, and it also covers items that carry no fields. I am using one struct per form rather than a single union. The items differ too much for a union to stay readable: some carry texts, some octet runs, some arrays of entries, and item 18 has a fixed array of 200 entries. The send row for C_VQ_REQ uses sizeof(vq_record) as its minimum length and hands the rest to value_query_body, which switches on the item. The offset comments are part of the contract. They count pointers as 4 octets (char* at 20 and 24, for example), so the layouts probably assume a 32-bit target, and the sizes in the comments should be checked on it.

Some details need to be written into the comments because callers rely on them. Several records are shorter than the length a caller must provide: item 10 needs 2084 octets, item 13 needs 2080 when no number comes, and item 18 needs 4492. For item 18, count stays -1 until the count element is read. The item 22 entries pointer is null when count is not positive. Item 17 keeps its 64-octet text inside the record instead of behind it. Item 4 asks for the flag element only when the marker equals UBIX_VQ4_MARKER. vq_call_id_list places entries before count, unlike the other lists, so I state its offsets explicitly.

The item 23 confirmation carries a selection and the same four values that en_type43 reads: the item 3 and item 19 texts and items 56 and 59. I do not want to copy that body. I am moving it into read_selection_body, which takes a small struct of field pointers, and reducing en_type43 to a single call. Its behaviour should not change: code 33 is still required, an empty flag set withdraws the values, and C_BADPMATCH is still raised on a mismatch. joined_groups leaves its anonymous namespace for the same reason, since the value query decoders need it too. A new helper file holds count_run, heap_entries, frame_read_digits, frame_need and fixed_length for the query decoders.

The query decoders write entries and texts into the caller's buffer as they go. If one of them fails partway through, rcv_malformed used to rewrite only the header and the abort fields, leaving stale values behind them. It now zeroes everything after the header before filling in the abort record, so every other field reads 0. The length check still raises C_BADLNG when the buffer is smaller than abort_record.

Tests should check the offsets and sizes against the comments on the target. They should check that en_type43 gives the same results as before, including the withdrawn-values case and each C_BADPMATCH path. They should check that a C_VQ_REQ with only the prefix passes the table's length check. Finally, they should check that a malformed value query leaves zeroes behind the abort fields.